The demo tour currently ends by driving the simulated robot from the last point of interest all the way back to the start. That final leg can pass through other points' circles, so the player may see arrivals that were never meant to happen. It also stretches the tour for no benefit. The tour should instead finish by leaving the last point for a nearby clear spot. Both the start and the end should sit outside every circle. Where possible, the way to or from each spot should cross no other circle, so the only arrivals the player sees are the intended ones.

Today the plan runs from a start chosen by choose_start, which picks the spot nearest the first point that keeps a clear margin from every circle, or the spot farthest outside them all when circles cover the map. The route then goes to each point, pauses there, and returns along a to_start leg. The returning leg is the problem. It is a straight line from the last point back to a spot near the first point, so it can cut through any circle in between and trigger arrivals that are not intended. Only the start is checked for clearance, which is why the flag is start_is_clear.

I am generalising choose_start rather than adding a separate end chooser. It becomes clear_spot_near, which takes the index of the point the spot should sit beside. The start uses the first point and the end uses the last point, so both are chosen by the same rules. The new rule also prefers a spot whose straight line to the point crosses no other circle. That covers the approach to the first point as well, not only the exit from the last. Because the index can now refer to any point, the function needs a defined answer when there are no points at all, and I have it return the middle of the map. The to_start leg kind becomes leave. Its point field now means the point being left rather than going unused. TourPlan gains end() and renames the flag to ends_are_clear, because a clear start alone no longer says enough. The route() comment changes too, since the route now runs from start to end.

The callers of choose_start, start_is_clear and LegKind::to_start, probably in the constructor and the demo UI, still need a look. Tests should pin down several things: the final leg's kind and its point index; that the start and end segments avoid other circles when a clear line exists; that the fallback applies when circles cover the map; the empty-points case; and that ends_are_clear is reported correctly.